When the Hermes session store can't be read completely, for example because an allocation fails partway through the query, the exception escapes polling and every session is lost for that round. Polling should keep the rows it already read and return them. A later poll can pick up the rest.

Right now HermesProvider::poll opens ~/.hermes/state.db and runs the query with a large lambda. That lambda picks the last-activity date, works out the status from ended, role and tool calls, and pushes a SessionInfo. Nothing catches an exception, so one throw from opening, querying or building a row takes down the whole poll. I'll wrap the open and the query in a try with a catch-all. The out vector is declared outside the try, so rows gathered before the failure are still returned. This follows the Osaurus provider, which gets the same treatment.

To keep the try block readable, I'm moving the row logic into a private static addRow. It takes the row, now, needsActionDelay and the output vector. The header then needs SQLiteDB.h for SQLiteDB::Row. The status rules themselves should not change. A test should check that a failure partway through keeps the earlier sessions, and that a missing database still gives an empty list.